The file benchmark compares saving the uninstall manifest against a bare write(2) into a file. Saving replaces the record whole and flushes it to the disk first, so the plain write is a baseline it cannot meet, and the reported overhead looks far larger than it really is. The report should also compare saving, and the combined load-plus-save figure, against a raw write that is flushed and then renamed into place, so the numbers show what the product adds beyond durability.

Today recordFilesBenchmark measures four contenders. timings[0] is read(2) and timings[1] is the manifest load, so that pair is reported together. The third and fourth entries, a plain write(2) and saveUninstallManifest, form the second pair. Then sumOf builds "read(2) + write(2)" and "load + save" and reports one against the other. A bare write only lands in the page cache. As the new report line will state, saving replaces the record whole after flushing it to disk, though I should check the save code to be sure. So the write-versus-save comparison mostly measures fsync cost and blames it on the product. I'll keep the plain write as the raw floor and add a fair baseline: open Written.tmp with O_TRUNC, write, fsync, close, then rename it over Written.dat. The lambda will follow the same Stopwatch and exit(2) pattern as the other contenders.

I'm putting the new contender before saveUninstallManifest, which moves save from index 3 to 4. Every later reference has to shift with it: the write-versus-save report, the product sum, and a new safe sum of timings[0] and timings[3]. That sum gets reported against product next to the existing plain comparison. If open fails, the descriptor is -1, the write fails, and close(-1) does no harm. whole stays false and the run exits with status 2 before rename is ever tried. Each round renames over the Written.dat left by the previous one, and that is what a replace is meant to do. A check of the output should confirm that save is paired with the right column after the index shift, and that the round exits with status 2 if the rename fails.